Several files in the render tool, both the tool source and its tests, have drifted from the project's formatting style. The standard headers are out of alphabetical order, wrapped expressions are broken in places the formatter would not choose, and trailing comments in struct declarations are not aligned. Running the formatter over these files therefore yields a noisy reformat. I want them brought back into line so that formatting checks are quiet and later changes show only real edits.

In this file the include block puts chrono before cerrno, so it is not sorted. The `files` initializer in refuseSameFile breaks after the second element, even though the three entries fit on one continuation line. The ternary that computes `frames` in run is wrapped with `?` and `:` on separate lines, and the loop that builds the JSON `document` splits its concatenation partway through. All of this looks like hand formatting that does not match the project's configured column limit, which is probably about 120 judging by the new wraps. The fix is to apply the formatter's output exactly and not restyle anything by hand. That way the next run of the formatter leaves the file unchanged. Behaviour must not change: the same three `Named` entries in the same order, the same `frames` expression with -1 for unknown length, and the same JSON separators.

The same pass covers the other files in this group. The statistics struct gets its trailing comments realigned. In the tests, long initializers and argument lists are rewrapped. While touching the `Case` struct in OneSampleFormatRuleForEveryContainer, I am also correcting its comments: `output` holds only OUTPUT, and `option` is --format or empty. No new test is needed. The existing suite should still pass unchanged, and a format check run over the touched files should report nothing to change.